The monitor window's recording feature still uses hard-coded Portuguese strings. These are the "Gravar..." button caption, the save dialog's title and file filter, and the message shown when the chosen file can't be opened. So a language library that replaces the text catalogue leaves them untranslated, while the rest of the window changes language. These four texts should come from the catalogue like the window's caption and the single-scale checkbox do, so the whole window follows the selected language.

Today `TFrmMonitor` builds `BtnGravar` with the literal "Gravar..." in `criaControles`. `Language()` sets only the window title and `CheckBoxEscala`. In `BtnGravarClick`, the dialog title "Gravar", the filter "Texto (*.csv *.txt)|*.csv;*.txt" and the warning "Não foi possível gravar em %1." are all `QStringLiteral`s, so they bypass `texto()` entirely. Nothing a language library substitutes can reach them.

The window already has a local `Texto` enum mapping names to catalogue numbers (Caption 128, EscalaUnica 116, and others). I'll extend it with four entries, 301 to 304: the button text, dialog title, filter and failure message. I'll go through `texto()` rather than keep literals with a translation hook, because that is how the rest of the window gets its words. I'll create the button without text and set it in `Language()`, next to the other controls, so it follows the same path as everything else. The failure message keeps its `%1` placeholder and still gets `.arg(caminho)`. The default extension "csv" stays a literal because it isn't user-facing. The catalogue needs default entries for 301–304, probably worded like today's strings, and that still needs checking where the defaults live.

The existing recording test should then replace 301–304 in the test catalogue and build a fresh monitor. It should check that the button shows the replaced caption. It should then make a save attempt to a path whose folder doesn't exist, so opening fails. That attempt should show the dialog request carrying the new title and filter, and the last warning being the replaced message with the path filled in.